When a download finishes and the server's modification time cannot be applied to the local file, the failure is silently ignored. Users should get a warning naming the file and the reason. The download itself should still count as a success, because all the bytes arrived.

Today finish_download fsyncs the partial file. When the announcement carries a stamp, it calls set_modification_time, which converts the stamp and calls futimens directly. It discards the return value, and the output parameter is explicitly voided. A failed futimens therefore leaves a file with the wrong mtime and no hint to the user. Failing the whole download would be too harsh, since the data is complete and durable. So I make set_modification_time return false on a setter failure, with errno set. It still returns true when the stamp names no time, so that case stays silent. finish_download then emits output.warning with the local path and strerror(errno), and carries on to close and rename.

To test the failure path, futimens needs to be swappable. I add a SetTimes function-pointer parameter that defaults to ::futimens, so existing callers are unaffected. The header then needs sys/stat.h for futimens and timespec. A test should pass a setter that fails with a known errno. It should check that exactly one warning with that text appears, that the outcome is success, and that the file is renamed to LOCAL. A second test should check that no warning appears when there is no stamp.